In the wallpaper chooser, applying a wallpaper checks twice in a row whether the setting is a picture file. The repetition makes the picture-only steps harder to read and easy to let drift apart. I want them grouped under one check, with behaviour unchanged.

Today `applyWallpaper` copies `edited_` into `applied` and then has two separate `if` statements. Both test `applied.Mode == WallpaperSetting::PictureFile`. The first sets `applied.PicturePath` from `pathLabel_->text()`. The second also requires `readingPreview()` and records that text in `appliedWhileRead_`. Nothing runs between them that could change `Mode`, so the repeated test only adds noise. It also invites someone to edit one condition and not the other. I want a single braced block: it sets the path, then nests the `readingPreview()` check inside it.

This keeps the behaviour exactly the same. Because `&&` short-circuits, `readingPreview()` was already consulted only in picture mode, and `appliedWhileRead_` is still set only when a preview read is in progress. The code that follows, which refuses a picture that cannot be loaded, stays as it is. A test should cover two cases. Applying a picture during a preview read must record the path in `appliedWhileRead_`. Applying a non-picture mode must leave both `PicturePath` and `appliedWhileRead_` untouched.